The data library opener and the image loaders still hand out and take the older stream type. Meanwhile the byte readers built on `jk::ByteSource` expect that shared interface. Callers of `LKXO_File_Open`, the image decoders, the fuzzers, the benchmarks and the tests should all work with `jk::ByteSource` instead, whether a member comes from a file, a library file or library bytes in memory. Behaviour must not change:

- Directory walking works as before.
- Member lookup works as before.
- The password check still runs.
- A returned source is positioned at the member's first byte.

Today `reopen` yields a `DataStream`, either from `openMemoryStream` over the library bytes or from `openFileStream` on the stored path. `readDirectory` and `LKXO_File_Open` then read the header and entries. They treat `read` as returning a byte count and compare it with the buffer size. `seek` and `size` are used with signed 64-bit values.

The decoders and loaders are meant to share one reader abstraction. I will move this file to `jk::ByteSource` rather than wrap the old stream in an adapter, because an adapter would keep two interfaces alive.

`reopen` will construct a `jk::MemorySource` directly for in-memory libraries. For paths it will call `openFileSource`, whose behaviour on a missing file still needs a look to confirm it returns null the way the old opener did. On a `ByteSource`, `read` reports whether the whole buffer was filled. So the "got exactly sizeof" checks become plain boolean tests, which keeps the same all-or-nothing meaning for the header and for each directory entry. `size`, `tell` and `seek` are unsigned on this interface.

I keep `at` and `fileSize` signed, because the directory walk stops when an entry's length is negative or the next entry would start past the end of the file. Signed arithmetic makes those comparisons straightforward. I cast to `uint64_t` only at the `seek` call, and convert `size()` to `int64_t` once. The member's offset gets the same cast before seeking.

The rest follows the signature change:

- The header includes the byte-reader header and declares the new return type.
The loader lambdas take a `jk::ByteSource&`, and the image fuzzer, benchmark and image tests build a `jk::MemorySource` on the stack instead of a heap stream.
- Callers that want a partial read, like draining a member, use `readSome`.

Tests should pin down that an opened member's `tell()` equals its directory offset and that reading from there yields the member's bytes. They should also check that reads run past the member's end, since reads are not limited to the member. Finally, `readSome(nullptr, 0)` on a zero-length member should return 0, and absent names should still produce no source.